When no session bus address is set and there is no bus socket in the runtime directory, the program hands the bus library nothing to stop it, so the library launches a session bus of its own. That bus outlives the program. Where no session bus exists at all, the program should go on without one, as it already does for a bus that does not answer. It should not start a new one, and it should print no warning about a silent bus.

Today `sessionBusIsSilent` returns only a bool. With an empty address it falls back to `unix:path=<runtimeDir>/bus` and walks that like any transport list. If the socket cannot be reached, or the runtime directory is empty too, it falls through to `false`. So "no bus at all" and "a bus that answers" look the same to the caller. The caller then leaves `DBUS_SESSION_BUS_ADDRESS` unset, and the library goes on to autolaunch. A bool cannot carry that difference, so I am replacing it with a three-way result: usable, silent or missing. I am renaming the function `findSessionBus` to match.

The empty-address case gets its own branch because only there does the library fall back to launching a bus. There, an empty runtime directory, a socket that cannot be built, or an unreachable socket all mean missing. A silent answer means silent, and anything else means usable. For an explicit address I keep the first-transport-that-connects walk and its results as they are: silent only when the first reachable transport is silent, usable otherwise. The caller must set `none:` for both silent and missing, but print its "does not answer" warning only for silent. Tests should cover these cases:
- an empty address with no bus file gives missing
- an empty runtime directory gives missing
- a bus file that stays quiet past the deadline gives silent
- a bus file that answers gives usable
- an explicit address keeps its current results